Today the log is made anew at each start by emptying whatever stands at Portals.log. A link placed at that name gets followed and written through, and a special file there can hold up the start. The last run's log is also lost, which hurts when a player wants to send it after a crash. The start should keep the previous run's log as Portals.previous.log. It should never write through a link, and it should only make the new log where nothing stands.

Right now createLineFile declares that it creates the file anew and empties an old one. On POSIX it opens with O_TRUNC, following whatever stands at the path. So a symbolic link at Portals.log sends our writes into a file outside the game folder, and a FIFO can block the open. I want the start to move the old entry itself aside to the previous log's name, or remove it when it cannot move, and then create only where nothing stands. In this header that means three things. createLineFile's contract changes to "nothing may stand yet, not even a dangling link." On POSIX it opens with O_EXCL, O_NOFOLLOW and O_NONBLOCK. I also declare moveEntry and removeEntry, which act on the entry rather than its target. On POSIX these are rename and unlink, and the Windows side still needs the matching kernel32 calls.

The edge cases belong in the contracts. A folder at the destination makes the move fail, and removeEntry refuses a folder. Under Wine a host symlink opens as its target, so I can't reach the link itself. Both functions must then return false and leave it alone, and that run goes without a log. Tests should cover two cases. With a symlink at Portals.log, the linked file stays byte for byte unchanged and nothing appears at Portals.previous.log. With a hard link at Portals.log over a symlink at the previous name, the hard link replaces the symlink and a fresh log starts.